When Help is asked for and no program on the machine takes the help page (for example, there is no xdg-open), nothing happens: the request is quietly dropped and the user gets no feedback. Instead, a message box titled "Help" should say which page could not be opened and in which folder it lies, so the user can open it another way. When a viewer does take the page, no box should appear.

Today QtServices::Help turns the request's file into a file URL and hands it to the viewer once. It drops any "::topic" part and percent-encodes spaces, so "/nonexistent/DRA-USB Help.chm::drausbhelp.TXT" becomes "file:///nonexistent/DRA-USB%20Help.chm". If the viewer refuses, nothing more happens. The current test, AMissingFileIsLeftToTheViewer, pins exactly that silence. On a desktop without xdg-open the viewer always refuses, so every Help click does nothing and nobody can tell why.

I want to keep the single attempt, with no fallback viewers and no second try. When the attempt fails, Help should show a modal box titled "Help" with the text: The help page "DRA-USB Help.chm" could not be opened: no program to show it was found. Then a blank line and: The page is in the folder "/nonexistent/help". The name and folder must come from the plain path, not the URL, so the spaces show as spaces and the topic suffix is gone. The folder is the path's directory part. A box that names the file and its folder gives the user something to act on without my guessing at other programs.

I'm renaming the test to APageNoViewerTakesIsNamedInABox and giving the path a subfolder so the folder part is distinct. The box runs its own modal loop, so a short QTimer polls QApplication::activeModalWidget(). It reads the title and text and accepts the box. The test must also check that the viewer is still asked exactly once. With viewerAnswer set to true, the same request must show no box, so the message only appears on refusal.